When a stored data file is opened and upgraded, any triggers, views or indexes in it that this program does not write are dropped without a word to the user. The user should be told, naming what went and where the pre-upgrade copy lies.

Today TdlgDM1::openFile calls schema::upgradeDatabase and treats Current and Upgraded the same way: both fall through to return true. Foreign code in the file, meaning triggers, views or indexes that could change data behind the program's back, can be removed during the upgrade, but the user never hears about it. Only the Newer outcome reaches m_sink. I want the upgrade to report which objects it removed by filling a QVector of schema::SchemaObject. Only the Upgraded branch then speaks. Current returns true straight away, since nothing changed.

The message goes to m_sink with the title "Attention". It names the file and lists the removed objects through schema::describe(removed, false). It also says the backup of the file as it was sits beside the stored file. It must stay silent when nothing was removed or when no sink is set. The upgradeDatabase signature gains the out parameter, so its other callers probably need a look. A test should pin down three things: a file carrying an extra trigger gets upgraded and produces one notice naming that trigger, a file with only our own schema produces none, and a Current file produces none.